Reading a document field by field, in roughly file order, is slower than it should be. Each key lookup in a large section pays for a full hash-table probe and a folded string compare. Repeated lookups of the same section name also redo the whole section lookup every time. Callers typically ask for the same section again and again and then walk its keys top to bottom, sometimes skipping a field. I want that access pattern to be fast. Results must stay exactly as they are now: names are case-insensitive, the first occurrence of a name wins, and concurrent readers must keep working.

Right now `FindSection` always goes through `Lookup` on `sectionIndex_`. `FindKey` scans small sections, those at or under `kIndexThreshold`. For larger ones it gets the lazily built table from `IndexOf` and probes it. `BuildIndex` inserts keys in file order with a prefetch pipeline running `kAhead` lines behind the hashing. `Insert` keeps the first entry of a name and quietly drops later ones. None of this uses the fact that the next request usually names the same section again, or the key on the line right after the previous hit.

For sections I plan to remember the last section found in an atomic `lastSection_`. Before probing, I compare the requested name, folded, against that section's name. The cached value always comes from a successful `Lookup`, so it is the first section with that name. Any name that folds equal to it would resolve to the same index anyway. I still bounds-check the cached value against `sections_.size()` before using it.

For keys, a per-section hint records the line after the last hit. The next lookup tries a few lines from there, `kLinesTried` = 4, so a skipped field or two is stepped over. If none of those lines match, it falls back to the table. There is a subtlety with duplicates. A later line with the same key must never be returned, because the table gives the first one. So while building I record, for each line, whether `Insert` actually placed it. `Insert` therefore returns a bool, false when an earlier line already holds the name. That flag lives in a `firstOfName` array indexed by `line - s.header`, and the hint only accepts lines that are keys, are flagged as first of their name, and match after folding. I considered keeping a side map of duplicates and checking hint results against the table. Recording the flag during the insert we already do costs nothing extra.

The hint is a `std::atomic<uint32_t>` inside `KeyIndex`. That makes the struct non-movable, so `BuildIndex` can no longer return it by value. Instead it fills a `KeyIndex` that `IndexOf` has already allocated, before the pointer is published with release ordering. `KeyIndex` in the header needs `table`, `firstOfName` and `next`. The header also needs `lastSection_` and a `FindNearHint` declaration, and the section-sized constructor paths need checking so the atomics start valid.

Relaxed ordering is enough for both atomics. Another reader may overwrite the hint at any moment, but every value stored is a real line plus one or a section index. So I only need the search range to make sense: I clamp the start to at least `s.header + 1` and the end to `s.end`. A hint equal to `s.end`, after a hit on the last line, just yields an empty range. A stale hint costs at most four compares before falling back. The hint is not updated when a lookup fails.

Tests should confirm that results are the same as before in several cases: sequential reads, reads that skip one to three fields, and reads that jump backwards. Case-insensitive matches through both fast paths need covering. A key repeated later in a section must still resolve to its first line even when the hint points at the duplicate. Sections sharing a name should resolve to the first one, including after the cache holds it. Finally, concurrent readers should walk different keys of one large section, which is mostly useful under a thread sanitizer.